The address window offers six orders from its menu (last name, first name, company, nickname, category and group), but the tests only pin down the last-name and category ones. Nothing checks that choosing first name, company, nickname or group actually sorts, searches and filters by that field, or that the order buttons follow the menu. A regression in any of those orders would go unnoticed. I want one check that covers every order: the menu choice selects the matching order button, and Find and the filter act on that order's own field. Category and group should still ask for a last name.

Today the tests touch the orders only in a few places. The Find test also checks the last-name prompt text. The radio-group test ends by triggering "Last1" and checking that the group returns to index 0 with the idxLastName index. A separate test triggers "Category1", answers "FRIENDS", checks that the prompt still asks for a last name, and checks that idxCategory is active. First name, company, nickname and group are never triggered from the menu. Their prompts, searches and filters are never exercised.

Writing one near-copy test per order would repeat the same steps six times. I would rather put a small table in a single test. Each row holds a field name, the menu action that picks it and the question Find should ask. Category and group both carry the last-name question, so that quirk stays pinned. The data is also driven by the table. Each row inserts one record that holds "Match" in its own field and "Zz" in every other field. Under any order, the record sorted first is the one whose key is "Match". That record is also the only one a search or filter on that field can find. A wrong field in any step then shows up as a wrong record or a wrong count.

For each order, the loop triggers the menu item and checks that RadioGroup1's itemIndex equals the row's position. That ties the menu to the buttons. The current record should hold "Match" in the field, since it sorts before "Zz". Next, the loop moves to the last record, so Find really has to move the cursor. It answers "match" in lower case, clicks FindBtn, and checks both the question asked and the landing record. It then answers "MATCH", clicks BitBtn2 and expects exactly one record showing "Match". Finally it clicks BitBtn3, probably to clear the filter, so the next order starts from the full table.

One edge case is ordering. The window starts in the last-name order, so triggering "Last1" first might prove nothing. I loop i from 1 to 6 and take i % 6. That visits the other five first and ends on last name, which then has to switch back from group. The lower-case and upper-case answers keep case-insensitivity covered for both search and filter.

With this loop in place, the older assertions become redundant. These are the prompt check in the Find test, the "Last1" tail of the radio-group test and the whole category test, so I drop them rather than keep two versions of the same facts.